When the program is zoomed for a projector, keyboard focus and the scroll-bar arrows stay the size they are at normal zoom, so they are too small to see from the back of a classroom. On push buttons and horizontal scroll bars the focus outline is thin, and the arrow glyphs on the scroll-bar end buttons are tiny dots. The focus mark should be a solid frame in the highlight colour, 2 pixels wide at normal size and growing with the zoom. Scroll-bar arrows should grow with their buttons, so pupils watching the screen can follow what has focus and where a bar scrolls.

Today the scroll bar `Barra` draws its own focus outline in its paint event: a fixed 2-pixel rectangle in the highlight colour, inset by one pixel. The button `Boton` draws through the style and forces `State_KeyboardFocusChange`, so the style's own focus indicator shows. That indicator is probably thin or dotted, and neither mark scales. The picture widget elsewhere also uses a dashed 1-pixel focus line, and it needs the same treatment so that all focused controls look alike. I want one helper that takes a widget and a zoom factor. It strokes a solid frame of width max(2, ceil(2·zoom)) in the palette's Highlight colour, inset by half the pen width so the stroke stays inside the widget.

The helper needs each control's zoom, and neither widget knows it today. The window applies zoom by setting fonts and geometry, so I can work it out from those. A button's font is set to the table's point size times the zoom. If I keep the base size `fila.puntos` in the button, then the zoom is font().pointSizeF() divided by that, and it falls back to 1 when the base size is zero. A scroll bar has no font that matters, but its height scales. I give it its height at the program's own size from `geometria.height()` when `CrearControl` builds it, and divide the current height by that. This avoids reaching into the window's zoom object from inside a control. It works because the zoom already shows in these properties.

The button's style painter has to be destroyed before the focus frame is painted. Two QPainters on one widget at the same time is an error, so I scope the style painting in a block and paint the frame after it.

The arrows are harder. The style sizes the arrow glyphs itself, and they stay small at any zoom, so `EstiloDeBarra` has to draw the end buttons itself. I take over `subControlRect` for every horizontal part, not only the slider and the two page areas. Each arrow button is square, with a side of min(height, width/2). The groove is what lies between them, and the thumb is placed inside that groove as before. The thumb therefore stays square, and so do the buttons. In `drawComplexControl` I let the base style draw the bar without SubLine and AddLine. Then I draw each arrow button as a `PE_PanelButtonBevel`, with sunken and hover states taken from the active subcontrol. On top I fill an antialiased triangle half as high as the button, pointing the way the thumb moves. It uses ButtonText, taken from the Disabled group when the bar is disabled.

Edge cases: right-to-left layouts. Rects go through `visualRect`, so in RTL they are mirrored, and the glyph direction flips with the layout direction on horizontal bars. A very narrow bar caps the button side at half the width, so the groove never goes negative. Vertical bars keep the style's geometry, but since the drawing override applies to every scroll bar, their arrows are also drawn by my code. That branch still needs a vertical triangle. The sunken offset of one pixel mimics a pressed look.

The test should zoom to 2 on a large limit and give focus in turn to a button, a horizontal scroll bar and a picture. It should then check that pixels at x=0 and x=3 on the middle row are the highlight colour, which shows the frame is at least 4 pixels wide. It should also grab the sub-line button's rect and measure how tall the dark glyph is, expecting it to take up a large part of the button.